A data text such as a saved profile is currently run through LuaConfig::Execute against the shared Lua state. That lets it read any global, call library functions and overwrite configuration. I want a way to run such a text isolated: it sees nothing of the state, it may only fill one table kept under a name the caller picks, and errors and bytecode are handled exactly as in Execute.

Right now Execute takes the config lock, refuses binary chunks, loads the text, runs it with lua_pcall, and on failure fills the error string and clears the stack. The chunk runs with the state's real globals as its environment, so anything it assigns lands there and anything it reads comes from there. I want the same loading, error and stack handling, so I'll move the body into a private Run that takes an optional table name. Execute calls it with nullptr, and the new entry point passes a name. When a name is given, after a successful load I create an empty table, store it as that global, and make it the function's environment with lua_setfenv. I do this before the pcall, so even a chunk that fails partway leaves the table published.

The test should pin down several things. After the run the stack height is zero. Assignments end up in the named table and not in the globals. Outside globals such as a previously set value read as nil. A library like string is not reachable. Calling print fails with an error text. Bytecode is still refused. Run is a static member, and its declaration in the header goes in the private section.